In the per-row study, the twin likelihood over a sample's data is built twice. The known-threshold estimate builds its own copy, and later the spread analyses build another from the same data. That is wasted work in a loop that already runs many seeds and rows, and a reader has to check that the two copies really match. Each sample should build it once and use it everywhere.

Right now `threshold_under_truth` takes the sample and the fitted parameters and constructs a `core::TwinLikelihood` from `s.data` internally. Then `study_one`, after computing the known-threshold ratio, constructs another `TwinLikelihood` from the same `s.data` for the clustered and plain `likelihood_spread` calls. The object depends only on the data, so the second build repeats the first. I'd rather not cache it inside the helper or make it static, since it is tied to each sample. The simplest fix is to pass the likelihood in as a const reference. That way the caller owns one instance and both consumers share it.

So `threshold_under_truth` gains a `const core::TwinLikelihood&` parameter. In `study_one` the construction moves up to just before the known-threshold call, and the later duplicate line goes away so the name isn't declared twice. The helper copies `fitted` into `p` and then adjusts axes and ratio on that copy, so it should only need const access to the likelihood. I still need to confirm that the methods it calls on the likelihood are const. If anything else calls `threshold_under_truth`, that caller needs the new argument too. A test should check that `known_threshold_ratio` and both spreads are unchanged for a fixed seed and row.